When a room member sends a kill for one line of a boss, naming the server and line as their table names them, the kill has nowhere to go. Today a received kill can only move the boss's whole row. The kill should instead reach that line's timer and be recorded in the kill log, and the row itself should stay where it is. When this table lacks that line or server, the kill should be refused with a reason.

KillPath::applyRemote takes a remote kill for a whole row. It returns false when the row is gone and otherwise records the kill on the row. Nothing handles a kill aimed at one line. I'm adding a line-level counterpart, applyRemoteOnLine. It resolves the line through the line board's findLine, using the sender's server and line names, so the matching is exactly what findLine does. It returns the LineLookup result so the room layer can write "unknown-line" or "unknown-server" to the trail. With no lines, or a row that is gone, it answers NoLines. If the line's last kill is as new as this one or newer, it returns Found and leaves applied false, so a stale echo never rewinds a timer. Otherwise it calls killOnLine with source Remote and the sender, saves lines.json, and tells the kill log. If killOnLine unexpectedly yields nothing, I report UnknownLine.

I return the reason and report success through a bool out-parameter. A plain bool would lose why a kill was refused. The room client needs a setter for this callback, and Session wires it to the KillPath. Tests should check four things: a newer kill is applied and logged, a kill at the same instant or older is skipped with Found, each unknown-line or unknown-server case is reported correctly, and the history dialog shows kills on lines with their line and server.